When results are sent on to a workshop server, the main window's status line gives the operator no sign of whether that server is getting them. It still shows only the port, the link state, the last record's time and today's count. The operator cannot tell whether everything has arrived, whether results are waiting to be sent, or whether the server cannot be reached. Nor can they see how many results are outstanding. With a workshop server configured, the status line should show the server's state and its backlog. Without one, it should look as it does now.

Today Composed builds the status line from words kept as labels in the hidden MAIN_STATUS_TEXTS ring, looked up by value through Word. When the link is in a normal state, it appends "last record: <time or ->" and then today's result count, joined by kSeparator. The ring's non-state values are TEXT_PORT, TEXT_LAST_RECORD, TEXT_RESULTS_TODAY and TEXT_HISTORY_UNSAVED (1, 8, 9, 10). The workshop sender that is coming in exposes its state through KsWorkshopStatus and is driven from the main callback's idle path.

The status line has a fixed width, so simply adding a server segment would risk overflow in some languages. I'll let the server segment replace the last-record time whenever the workshop state isn't WORKSHOP_OFF. With a server running, whether results got out matters more than when the last one was read. When the server is off, the last-record branch stays exactly as it is, so setups without a server see no difference. The words go into the same ring as values 11, 12 and 13 (up to date, waiting, no connection), so translators handle them like the others. ServerPart prints only the word when up to date, because the backlog is then meaningless. For WORKSHOP_FAILING it prints "no connection (n)". Any other non-off state falls through to "waiting (n)", so that an unexpected state still shows something sensible.

If a label is missing, Word returns an empty string, and the line would then read " (n)". That is tolerable, but it means the panel resources must really gain these three items with values 11–13 in every language. Callers also have to wire in the idle call, the reset and the finish call at shutdown. Those belong to the other files, and their exact behaviour still needs a look.

The content test on the status line should assert that the ring now has 13 items with values 1..13. It should also check, for each of the three server words, that the worst-case line fits within the STATUS width in every language. That worst case is port 99 with the device, the longest state, the server word with a four-digit backlog " (9999)", and today's count at 9999.